The search benchmark still builds its search engines from the program's process-wide search configuration, which depends on chapter tables held as global state. The program is moving to a translation that it loads and holds as a value, and the global tables are going away. The benchmark should read its tables from the data in the working folder, the way the program does, so that both timings search real chapters. When the data there cannot be used, it should print why and exit with an error instead of timing a search over nothing.

Today both measurements, `SearchAlone` and `ClickToScreen`, each build a `SearchEngine` from `ProgramSearchConfig()`. That configuration reads tables that someone must first install process-wide. The terminal search command does this with `BuildScriptureTables` and `UseScriptureTables`, but the benchmark's `main` does nothing of the kind. So the benchmark probably times searches over empty tables, and it will stop compiling once the global configuration is removed. `ProgramState` now builds its engine with `MakeSearchConfig(translation.tables, translation.folder)`, and the terminal command now calls `LoadTranslation(".", WordingLoad::kWithout)`. The benchmark should do the same.

I will load the translation once in `main` and build one `SearchConfig` from it. I will pass that config by const reference into both measuring functions rather than let each one load its own copy. That way the two timings search the same tables, and the file reading stays out of the timed runs. The composed wording is of no use to a search, so I load without it, as the terminal command does. The load happens before `QApplication` is constructed because it needs nothing from Qt. If `load.translation` is empty, I print `load.error` to stderr and return 1. This matches how the terminal command reports a folder whose files do not agree.

The folder is ".", and `LoadTranslation` makes it absolute. The benchmark still has to be run from a data folder, as it probably was before, and busca.dat is read from the working folder whatever the translation. There is little to unit-test in a benchmark. What should be checked is that it builds without `ProgramSearchConfig`, still prints both timings when run in a data folder, and exits with the loader's message in a folder without data.